Clicking or hovering on a world-map city misses it. The pointer checks only the field under it, so city labels and small markers drawn on screen cannot be hit, and label layout is recomputed on every call. Hit-testing should match what is drawn, including room labels made for the hovered city.

Right now currentCityPlacements clears the scratch placements and rebuilds them on every call. cityAt ignores placements entirely and falls back on cityFields for the field under the pointer. I want cityAt to test labels first, then a small radius around each marker, then the field lookup, then the nearest marker square. Rebuilding placements for every pointer query is wasteful, so I'll cache them in cityLabelScratch under a key of viewKey(), selectedCity, hoveredCity and citiesVisible, and return the cached vector when the key matches.

The subtle case is hover. Labels shift to make room for the hovered city. If cityAt rebuilt with the current hoveredCity, the layout could differ from what is on screen, and the hover could flicker. So an anyHover flag lets the cached hovered value count as a match, reusing whatever was drawn. Tests should pin label hits after a hover change, and rebuilding when the view or selection changes.